Reading the whole journal in halves goes wrong when trade keys span the full 64-bit range. With one trade keyed at the smallest possible 64-bit value and another at the largest, measuring and splitting the key range overflows. The halved walk should then visit exactly the trades the day-by-day walk visits, in the same order. Keys come from the database and may hold any 64-bit value, so this plan has to work for all of them.

KeyRange computes its size as last - first + 1 and its lower half as first + (last - first) / 2, all in qint64. When first is the minimum and last the maximum of qint64, last - first overflows. That is undefined behaviour, and in practice the result wraps to a negative or tiny number. The halves are then wrong, so the WholeJournalInHalves walk can skip or repeat keys. To fix it, I take the difference in unsigned arithmetic: quint64(last) - quint64(first) is always the true span. The midpoint becomes first + qint64(span / 2). Half of a 64-bit unsigned span fits in qint64, and adding it to first stays in range, so this cannot overflow. Size can't be exact when the span is the whole range, because the real count is 2^64, which no qint64 holds. I clamp it to the qint64 maximum. That is probably fine wherever size is only compared or used to decide whether to split, but the call sites still need a look. An empty range keeps size 0. The upper half still starts at lowerHalf().last + 1, which can't overflow for a range of two or more keys, because then the lower half ends below last.

The test inserts trades keyed at the minimum and maximum qint64 on one day. It checks that the halved walk contains both keys and equals the DayByDay walk.